On the X11 cover, a left-button drag that is let go quickly does not end at the release. It waits for the click rule to decide whether a double click follows. The item should stop where the button came up, and the tracker should get that place at once, even if the pointer keeps moving.

Today the cover queues only a left press and, later, a click once the click rule decides. Dispatch ends a drag on a right release or inside OnClick. So for a quick left release the drag stays active while the rule waits. Any motion that arrives in the meantime keeps moving the item, and the place sent is wherever the pointer drifted to. The fix is to queue a left-release event at the release itself, before the click the rule may turn it into. CoverInput then ends the drag on that event, just as it does for the right release. OnClick no longer ends drags. EndDrag takes the release point and moves the item there first, because the server may report the release past the last motion.

This changes the sequence the cover emits. The X11 test that records an opaque click must now expect press, release, click. The updater tests need a helper that queues the release and then the click, and should cover clicks, small drags and menu-icon ctrl-drags. An end-to-end test should pin down a quick ctrl-drag that ends where the button came up while the pointer moves on.